When a report is printed, the whole job's PDF is kept in memory and only goes to the CUPS queue, or to the output file, when the document ends. A long job can therefore be timed out by the scheduler before its document arrives. A job whose page choices match no sheet still reaches the queue. Failures are not reported: a missing output folder, a file that cannot grow, or a job cancelled at the queue by another client. Pages should reach their destination as they are printed, empty jobs should never be created, and the caller should learn why a document was not delivered.

Today each sheet is recorded and, when it ends, drawn onto the job's PDF through `ShowPdfPage`. That PDF writes into `pdf_`, which grows for the whole job. `PdfBytes()` exposes those bytes, and they are sent to the queue when the document ends. Sending goes through `SendJob`, which takes a `create` flag. So the queue's job can be created in one place and its document started much later, after every sheet has been drawn. If that gap is long, the scheduler gives up waiting for the document. Nothing in the class records why a delivery failed, so the caller can only see false or nothing at all.

I want the PDF's bytes to leave as soon as each page is shown. `ShowPdfPage` will return a bool and hand over whatever the cairo surface has written so far. `Deliver` opens the queue's job and its document once, on the first printed sheet, and then streams the bytes. After that, `pdf_` holds only the bytes not yet delivered, so `PdfBytes()` no longer means anything and goes away. `SendJob` loses its `create` flag and always creates its own job, because it now serves only whole raw documents. The document travels over a connection of its own, `jobHttp_`, kept open for the job. That same connection can probably be used at the end to ask the job's state, so a job cancelled at the queue by someone else is noticed. When output goes to a file, I write to a plain descriptor (`outputFd_`) so that write errors, such as a full file, come back with an errno I can report. Keeping the whole PDF and writing it at the end would keep both the timeout and the silent failures.

Some edge cases need care. A job whose ranges match no sheet must never create anything on the queue, which follows from creating the job only with the first printed sheet. After a failure, only the first cause is kept in `deliveryError_`, as CP1252 text, and `GetDeliveryError()` returns it; later errors that follow from the first should not overwrite it. Cancelling the job, or releasing the DCs mid-job, must give up the delivery. That means cancelling the queue's job and removing the output file, but only if this job created it (`createdOutput_`), never a file that was already there. `pagesShown_` counts the PDF's pages so that finishing can tell an empty document apart. `SendRaw` should only act from a sheet that is really printed on the device. In preview and text-file jobs, when the document goes to a file, outside the ranges, and after a cancel, it returns false and sends nothing. The header comment will say so.

Elsewhere, `ReleaseDCs` must call `AbandonDelivery` before closing the PDF, and `OpenJobPdf` must reset the page count. The includes also change: `fcntl`/`unistd` for the descriptor, and `errno` plus `wx/log` for error texts in place of `fstream`. Whatever currently reads `PdfBytes()` or calls `SendJob` with the flag still needs a look, since it has to adapt.

A test against a private scheduler should pin down several things. A missing output folder and a file that cannot grow should each produce an error text. A job cancelled at the queue by another client should be reported. A job longer than the scheduler's document wait should still print. Page choices that match no sheet should leave no job on the queue. Device codes sent by a class macro should arrive as a raw job of their own.